Reading the alliance member table also hands back the searched markup through an optional out-parameter, so that the clipboard can get it when the read fails. This tangles two jobs in one call. A caller that only wants the rows should not deal with the markup, and a caller that wants the markup should get it plainly, whether or not the rows read.

Today ReadMemberTable takes an optional QString pointer. It searches the trimmed root inner HTML for the table start. When the pointer is given, it fills it before any throw: with the searched markup plus a line end if the table was found, or else with every element's trimmed markup, each followed by a line end. MemberWalk::readMembers passes the pointer only so it can set the clipboard when it catches a ReadFailure. The other caller, the page-check lambda, ignores the pointer. I'll split this into a free CollectedMarkup(page) that does the same thing, and let ReadMemberTable only read or throw. The root is searched twice that way, but that costs little. The element walk still happens only for a page without the table.

MemberWalk then computes the collected markup before its try, so the clipboard text stays the same. Tests have to show that a full page still parses, and that on a session-out page ReadMemberTable throws while CollectedMarkup still contains the page text.